The cylindrical chord geometry keeps its own copy of the dial parameters (radius, side sign, style length, wall declination, latitude), filled from Module1 by hand. That copy duplicates the shared cylinder shadow geometry and can drift from it. Make the chord sweeps use that single shared description.

Right now ChordFrame declares its own R, s, L, D and phi. A separate ChordFrame::from copies those values field by field out of shell::Module1 (Radius, SideSign, StyleLength, WallDeclRad, LatRad). CylinderShadow probably holds the same five values and has its own from(Module1). Two structs filled the same way by hand means every new parameter or unit fix has to be made twice, and if one copy is missed the chord sweep and the shadow code quietly disagree. I could keep the fields and copy them out of a CylinderShadow, but that still leaves two copies. Instead I'm making ChordFrame inherit from CylinderShadow and having from simply wrap CylinderShadow::from(m). The hand-written copier goes away.

Methods such as depth refer to s and R with no qualifier. That only works if CylinderShadow exposes members with exactly those names, and I still need to check this. Because ChordFrame now has a base class, the braced return {CylinderShadow::from(m)} relies on C++17 aggregate initialisation of a base, which is worth confirming. A test should build both structs from one Module1, compare every field, and check depth at x = 0, at |x| = R, and just past R, where it should throw NumericFailure.